When the database server is down, actions started from the business and management navigation trees (or their right-click menu) fail without a word, so the user cannot tell an outage from a missing entry. Each such action should tell the user once that the database cannot be reached.

In BindNavigationTrees every tree handler goes through the onMain helper. It looks up Shell().mainDatabase and, if a connection is open, runs the action against it. Nothing watches whether the action's queries failed because the server was unreachable. A lookup that finds nothing and a lookup that never reached the server therefore look the same to the user. The module launcher draws the same line: a registration that cannot be read must not be treated as "no such module". Because all handlers go through onMain, it is the single place to fix. I want to avoid scattering outage checks into each handler.

I wrap each act(*db) call in an outage-watching guard. I create it before the action, run the action, then call told() so the unreachable message reaches the user at most once, however many queries inside the action failed. When no main connection exists, the code stays quiet as it does today. I still need to check that the guard and told() behave correctly when nothing failed, and when the action throws. A test should stop the server, trigger a tree action, and expect exactly one message with kDatabaseUnreachableText. It should then restart the server. This matches the new launcher test.